When a job fails because a TCP line drops, the normal failure report does not say which address broke or why. That reason only shows up in verbose output. The job's error report should carry the "ADDRESS: reason" line, so users can see where the connection failed without rerunning with --verbose.

Today SIoTcp::loseConnection writes "ADDRESS: reason" straight to stderr with fprintf, once per stream, guarded by lost_. The reason is strerror(err), or "connection closed by the server" when err is 0. The job runner's error path in runJobOnPort prints only the outcome message, the "Kivo not found" note and the advice. The firmware test currently has to pass --verbose to see the stream's own line, so outside verbose mode the loss line probably does not reach the user. By the time runJobOnPort reports, the job's streams are gone, so there is no stream object to ask.

My plan is to keep the text of the last loss in process-wide storage. I'll use a function-local static string behind a static accessor, SIoTcp::lastLoss(), and declare it in the header with a comment saying why it exists. loseConnection builds that string once and prints it from the same buffer, so the stderr output keeps its existing text. runJobOnPort then reports it through con.error when it is non-empty. In the tests, the firmware case drops --verbose and expects the "kivo: "-prefixed loss line. The pattern case expects c's "connection closed by the server" line, and its newline count goes from 3 to 4.